When the back end is killed (for instance with SIGKILL), the temporary folders it made are never cleaned up: the private database folder in shared memory or temp, and the loopback TLS certificate folder. They pile up across crashed sessions. The next back end to start should remove folders that a dead back end left behind.

Today DatabasePool::open makes its private folder with mkdtemp under /dev/shm, or the temp directory when that isn't writable. It stores the path in privateFolder_, and ~DatabasePool runs remove_all on it. LoopbackIdentity does the same with its own folder and destructor. Both rely on a destructor running, so a killed process leaves its folders behind forever. No later start knows those folders belong to a dead process, so none of them gets reclaimed. I'll move both users onto a shared TemporaryFolder type that owns the directory and removes it when destroyed. It will also write an owner mark naming the creating process, so a later start can remove folders whose owner is gone. That is better than patching each destructor, because the stale-folder sweep needs one mark format and one naming scheme. DatabasePool keeps privateFolder_ as a unique_ptr, builds path_ from its path(), and resets it in the destructor after idle_ is cleared, so connections close before the folder goes. LoopbackIdentity loses its destructor entirely. The header comment should point to this cleanup.

The test should spawn the runner, wait until at least two marked folders carry its pid, SIGKILL it, and check that LocalBackend::start removes them. Reaping the child first matters, so its pid reads as dead.